The program that prints the race engine's figures (cost per lap signal, heap of a million-lap race) builds its own private rig of fake clocks, timer, dialogs, sound, port, box, storage and records around a race, plus its own start sequence. Other code probably needs the same rig, so the wiring exists in more than one copy and can drift. The figures program should use one shared rig, so it measures the same setup everything else drives, while each figure still sets its own lap count and the printed output keeps its form.

Today the figures file defines a local Rennbahn struct in its anonymous namespace. It owns a FakeUhr, a second FakeUhr for the box started at 4800, a FakeZeitgeber, FakeDialoge, FakeKlang, FakeSchnittstelle, FakeBox, FakeSpeicher and FakeRekorde, and constructs a Rennen from all of them. Its constructor takes the lap count, writes it to rennen.Rundenzahl and sets uhr.stand to 1'000'000. starten() clicks LaStart_Click and then runs 50 timer ticks, advancing the clock by 100 each time. kostenJeRunde, heapNachStart and speicherJeRunde each build one of these with their own lap count.

This wiring is exactly what a shared fixture should carry, and keeping a private copy here means any change to the Rennen constructor or the start sequence has to be made twice. I am moving it into a shared Rennbahn header and including that instead of Fakes.h and Rennen.h directly. I'd rather not keep a lap-count constructor on the shared rig; a default-constructed rig, with the caller assigning b.rennen.Rundenzahl before calling starten(), keeps the fixture general and makes the one thing each figure varies visible at the call site.

The ordering matters: Rundenzahl has to be set before starten(), since starting probably sizes per-lap storage from it, which is what the heap figures measure. Each call site sets it immediately after construction. What I still need to check is that the shared rig reproduces the local one exactly: uhr.stand starting at 1'000'000, the box clock at 4800, and starten() doing the same click and 50 ticks of 100. If any of that differs, the figures shift and are no longer comparable with earlier runs. The speicherJeRunde timing around starten() must also still measure only the start, not construction.

Any other user of the shared header has to compile against the same member names, uhr and rennen. To confirm, I'd run the figures program and compare its "figure" lines against a run before the move; the heap-at-start figures for 10 and 1M laps and the per-lap cost should be in the same range.